When a game is played from several computers, every message box is treated the same way. There is no way to tell a box that belongs to the whole table from one meant only for the player at this computer, such as his own questions, errors from his files or audio player, and his jokes. The local ones should stay on this computer and not be shared with the other players as part of the move.

Right now GameContext::ask, tell and showError each stop if leaving, open a NestedWaits::Scope and call the Display box directly. Nothing says who the box is for, so a networked display cannot tell a box of the move from a local one such as a picture failing in tryLoadPicture, a help or save error, or the exit question. I will add a BoxFor parameter to all three methods, defaulting to Table, so the move's boxes keep their present meaning without edits. Inside the scope, just before the box opens, a small helper calls display.nextBoxHere() when the box is for ThisComputer. Keeping that call inside the scope means it is still counted as a wait, and it is skipped when stopIfLeaving throws first. A separate method per audience would double the API for no gain.

Each caller whose box is local has to pass ThisComputer. That covers tryLoadPicture, the guarded GameError handler, keepGame, help, exit, window size, save, music and the remote-seat setup boxes. A test should check that only ThisComputer boxes call nextBoxHere, and that no call happens once leaving has begun.